When a trend series holds only one value, or only equal values, the value range used to fit its lane collapses to zero height, so the lane draws flat or degenerate. A constant series should get a visible span of a twentieth of its value on either side.

The test already reads a resistance series from the file with a single value of 1000 Ohm. Fitting a lane to its minimum and maximum over the time window from firstMs to lastMs gives a span whose low and high bounds are equal. Any scaling that divides by high minus low then has nothing to work with, and the lane ends up with no height. The fix belongs in the fitting step. When the bounds coincide, I widen them by a twentieth of the value on each side, so 1000 becomes 950 to 1050. I prefer this to a fixed absolute pad because it keeps the result in proportion to the series' own magnitude and unit.

I need to check the zero value separately. There a twentieth is nothing, so it probably needs a fallback span of its own. Negative values also need care so that low stays below high. The test should pin the exact ValueSpan for the single value, compared as a whole through an equality operator on the type. That pins the rule itself, not only that the span is non-empty.